The AVX2 SHA-512 path is slower than it should be, and its speed varies by a few percent from one program to the next. The 32-byte alignment asked for on the message schedule buffer causes register spills in the round code. The function's start within a code line also depends on how the library is linked. The goal is faster SHA-512 throughput that stays the same in every program using the library.

Right now Blocks declares its wk schedule buffer alignas(32), so that TwoBlocks::StoreSum can use the aligned _mm256_store_si256. Asking for more than the stack's own 16-byte alignment makes the compiler realign the frame through a base register. The round code in Eighty then runs short of that register and spills working variables. The spills cost more than the 32-byte stores that sometimes straddle a cache line. So I am dropping to alignas(16) and switching StoreSum to _mm256_storeu_si256, since the aligned store could fault on a buffer that is only 16-byte aligned. The kSha512K load is a 128-bit _mm_load_si128 and only needs 16-byte alignment, so it can stay aligned.

Separately, the SIMD entry point's speed moves by some five percent depending on where it starts within a 64-byte line, because of how the instructions fall into the decoded-instruction cache. TESSEC_CODE_ALIGN already exists next to the 64-bit scalar rounds. I am moving it to the shared header with a more general comment and putting it on TESSEC_SHA512_SIMD_NAME. I should probably check that everything else using the macro still sees it from the new place. Tests should confirm the SIMD digests still match the known vectors over multi-block inputs, including an odd block count.